Text warm-up on a background thread doesn't help the main thread. Each thread has its own Pango font map, so the first text drawn or measured on the main thread still loads and measures the fonts again. The process should load each face once and share it across threads, so launch stops stalling.

Today Canvas::drawText lays text out in this thread's shared layout through the three-argument detail::layoutText, and the cached-layout overload draws a KeptLayout with no locking. Behind that, threadContext() gives each thread its own Pango context and font map over a shared configuration, because Pango font maps are not thread-safe. The catch is that prepareText's worker warms only its own thread's map, and metrics are cached per thread as well. The warm-up therefore does nothing for the screens the main thread builds.

I'm replacing the per-thread engine with one process-wide context and layout guarded by a mutex, held through a TextLock. Everything that touches Pango has to run under that lock: laying out, measuring, drawing, and dropping a layout. So drawText takes a TextLock and passes lock.layout() to layoutText. The cached overload also takes one, because showText reads the kept layout. The locks must not nest. I still need to check that the font-description and metrics helpers that showText calls no longer take a lock of their own while one is held. KeptLayout stops recording a context, since there is only one now. A test should draw and measure from two threads at once, and drop a CachedTextLayout, without any crash.